The application class implementation has become a tangle of raw GLib and GTK C calls, and that makes it hard to read and hard to test. It hooks the main context's poll function to schedule idle passes, drives its own main loop, walks registry keys for settings and unregistration, and hand-counts references on print settings. It also holds the process entry point. I want the application object to read as a thin, MFC-shaped layer, with those concerns handled separately and object lifetimes managed automatically. Behaviour must stay exactly the same: idle timing, quitting, settings, unregistration and Print Setup.

Today idle processing works by swapping the default poll function for `IdlePoll`. That function calls the saved `g_defaultPoll` and, when the timeout was non-zero or something was found, calls `ArmIdle` on the global `g_pApp`. `ArmIdle` adds a `G_PRIORITY_LOW` idle source, and `OnIdlePass` clears `m_idleSource` and loops `OnIdle` until it returns false. `Run` creates a `GMainLoop`, runs it unless `m_bQuitPosted` is already set, and frees it afterwards. The session-end predicate checks that the loop is running and that `g_main_depth()` is at most 1. None of this has anything to do with the application model; it is loop plumbing tied to a global pointer.

I plan to move all of it into one main-loop object that `CWinApp` owns. The object is built in the constructor's initialiser list and given a lambda that runs the `OnIdle` loop. Calling the virtual `OnIdle` through that lambda is fine, because it only fires after construction. `BeginIdleProcessing`, `EndIdleProcessing`, `PostQuitMessage` and `Run` then just forward. The session watch asks whether the loop is running at the top level. The loop object has to keep several behaviours. Beginning twice must be harmless, as the `g_defaultPoll` check makes it now. Ending must remove any pending idle source. A quit posted before `Run` must make `Run` return without blocking, which is what `m_bQuitPosted` does today; that flag goes away, so the loop object must remember the request itself. "Running at the top" must keep the depth-at-most-1 meaning, so that a dialog's nested loop still defers the session end. Whether the loop object restores the poll function when it is destroyed needs a look. I could have used glibmm's idle signal directly inside `CWinApp`, but keeping the poll hook and its re-arming rule together in one small class keeps the rule "an idle program sleeps" in a single place.

The settings code gets the same treatment. `GetProfileInt` creates the section key while reading and falls back to a plain `Read` when the store cannot be updated. `UnregisterShellFileTypes` formats the `kShellKeys` paths under `HKEY_CLASSES_ROOT`, deletes each leaf that has no subkeys, and then deletes parents left empty, up to the type's key. `Unregister` deletes the app tree, deletes the `Software` parent only if it is empty, and confirms by re-reading. I am moving these operations into a registry helper. A private `Registry()` builds it from the settings store, `m_pszRegistryKey` and `m_pszProfileName`. The empty-registry-key guards stay in `CWinApp`, where they are MFC semantics. `GetAppRegistryKey` and `GetSectionKey` stay public.

For Print Setup, the two raw pointers and their `g_object_unref` calls in the destructor become `Glib::RefPtr` members. The header accessors keep returning raw pointers, or nullptr, via `gobj()`, so callers don't change. `CPrintSetupDialog::Run` now takes a `Gtk::Window*` owner and `RefPtr` references, so its implementation has to change with it. `SetArguments` switches to `Glib::path_get_basename`.

`AfxWinMain`, with its help and version short-cut, the X11 backend choice, the display error message and the `InitInstance`/`Run` sequence, moves out of this file unchanged. With it go the `gtk/gtk.h`, `gtkmm/main.h`, `csignal` and `cstdio` includes. The build has to pick up the new files.

Tests should pin down several behaviours. A quit posted before `Run` returns at once. Exactly one idle pass follows an event, and a quiet loop does not spin. Begin and End can be called in pairs by test code. `GetProfileInt` returns the default without a registry key and still reads from a store that cannot be changed. Unregistering removes empty shell keys and their empty parents but keeps a parent that still has a value. `Unregister` reports success only when the app key is really gone. A Print Setup choice survives for the rest of the run.